Two things about translated Cg vertex programs need fixing. Inputs with the COLOR1 or NORMAL semantic do not read the secondary colour or the current normal that the application sets, so programs that use them see the wrong values. Also, when the generated GLSL fails to compile, the rewritten log names the Cg file but still uses GLSL words: vec3, mat3x2, mix, internal prefixed names and the renamed entry point. Users should see Cg types, their own names and their entry function. The lines should be joined by newlines with no trailing newline.

Right now `AddInput` knows two fixed-function sources. POSITION-style semantics map to `gl_Vertex`, and COLOR or COLOR0 map to `gl_Color`. Every other semantic goes down the generic path and gets its own declared `attribute`. So COLOR1 and NORMAL become generic attributes that nothing feeds when the application sets the secondary colour or the normal the usual way. I want COLOR1 to map to `CgInputSource::SecondaryColor` and read `gl_SecondaryColor`. I want NORMAL and NORMAL0 to map to `CgInputSource::Normal` and read `gl_Normal`. Both enumerators probably still need adding to the enum, along with anything that switches over it.

The normal needs its own branch because `gl_Normal` is a vec3, while the existing code indexes `swizzles` by the column count on a vec4. For four columns I build `vec4(gl_Normal, 1.0)`, so the missing component reads 1, as it would for a generic attribute. For three columns I use `swizzles[0]`, which is probably the empty suffix, so the value is `gl_Normal` itself. One or two columns reuse the normal swizzle, which is valid on a vec3. Secondary colour is a vec4, so it fits the existing ternary; I only widen it to a three-way choice. The integer wrap using `info.glsl` still applies afterwards, as before.

For the log, `RewriteGlslLog` already swaps each line's GLSL prefix for `name(line)`, but it leaves the message text alone. Users then read vec3, mat4, mix, fract, inversesqrt, and names carrying the translator's `cgu_` and `cgx_` prefixes. They also see `cgx_entry` instead of their entry function. I will add a pass, `CgWords`, that tokenizes with `IsIdentifierStart` and `IsIdentifierChar` and rewrites only whole identifiers. A plain substring replace is the obvious alternative, and it would corrupt words: "vec3" would match inside "ivec3" or a prefixed name. The pass uses a fixed table for vector, bool, int and square-matrix types and the renamed library functions. `matrixCompMult` and `cgx_imod` become the operators they stand for, and `cgx_in0` and `cgx_out` get plain descriptions. `cgx_entry` becomes the `entry` argument, or "main" when that is null or empty. A six-character `matRxC` becomes `floatRxC` with the same digits, because matrices are held transposed. Any other `cgu_` or `cgx_` name loses its prefix.

This needs the entry name, so `RewriteGlslLog` gains a `const char *entry` parameter. Its declaration must change, probably with a null default, since existing calls pass two arguments. Callers that know the entry should pass it. I will also change the joining: lines are separated by "\n" with no trailing newline, and blank lines are still dropped. The existing expectations lose their trailing newline.

Some edge cases. The rewrite runs after the prefix substitution, so identifiers in the file name itself are candidates. A file named after a GLSL type would be altered. That is unlikely, but it may be worth applying the pass to the message text alone. Quoted user identifiers pass through unless they collide with a table entry. Digits are copied one character at a time, so line numbers survive. Single-character tokens and `matRxC` with size checks cannot read past the word.

The tests should cover a message with vec3 and mat3x2 and `cgx_entry` with entry "vmain". They should also cover `cgx_saturate(ivec2)`, mix, a `cgu_` name and mat4 across two lines with trailing blank lines, and check the exact joined output with no final newline. For inputs, tests should check that COLOR1 yields `gl_SecondaryColor` and that a float4 NORMAL yields `vec4(gl_Normal, 1.0)`, and that neither declares an attribute.